The radial diagram misbehaves around root changes and window resizing. While the window is being dragged to a new size, the pointer hint and selection outlines stay on screen at stale positions, and a highlight coming from the side lists moves the pointed sector mid-resize. After the root changes, the diagram and its outlines can be drawn before the side lists catch up. While a root is being scanned, the diagram should grow on the bare window rather than on a panel. The hint over an unscanned folder should say how many items the list could not scan.

Today `setRoot` replaces `m_pRoot`, clears the target and calls `ReinitRootParams`, which recomputes levels, clears the pointed sector and refreshes the drop shadow. Nothing redraws after that. The side lists are told about the new root through `mListsRoot`, but they probably settle a little later. Any redraw done at the moment of the switch therefore uses list state that is already out of date. I want one extra repaint shortly after the switch. A single-shot `QTimer` at 100 ms that restarts when asked again gives me that and folds a burst of root changes into one redraw. Some callers already repaint or switch roots in quick internal steps, so `setRoot` takes a `withRedraw` flag. It defaults to true, which keeps existing call sites getting the new behaviour, and the others can turn it off.

The timer is created on first use and held in a `std::unique_ptr<QTimer>`. I keep `QTimer` as a forward declaration in the header, so the destructor has to be declared there and defaulted in the source file where `QTimer` is complete. The timeout lambda captures `this`, so a copied controller must never share the timer, though the `std::unique_ptr` member already leaves the implicit copy deleted. I delete the copy constructor and copy assignment. Because the controller owns the timer, the callback cannot outlive the controller.

For live resizing, the view knows when a burst of resizes starts and ends; the controller does not. I give the controller an `_isLiveResizing` flag with a setter and getter. `setHiliteOnRadial` records the node but does not move the pointed sector while the flag is set. `highlightedItem()` exposes the recorded node, so the view can probably re-apply it when the resize ends. Hiding the hint panel and the selection overlay during the resize, and bringing them back afterwards, is work for the view.

The panel behind the diagram needs its own opacity handler, built like the drop-shadow one. `setBackgroundPanelHandler` stores the handler and applies it immediately. `updateBackgroundPanel` reports 0.0 when `isRootBeingScanned()` and 0.9999 otherwise. It is called from `ReinitRootParams` next to `updateDropShadow`, so every root change refreshes it. For the unscanned-folder hint, the side list owns the count of unscanned items, so the controller gets a `std::function<std::int64_t()>` counter. The hint text asks it when it describes an unscanned folder's area.

`DrawRoot` is hard-wired to `m_pRoot`, `m_fDrawAlpha` and the `mRootDisc` cache. The zoom-in animation needs to draw the zoom node's disc as it turns into the root's disc, and it must not overwrite the root's cached picture. I move the body into a const `DrawRootDisc` that takes the node, radius, alpha and cache, keeping the alpha in the cache key, and add `mDrillDisc` as the second cache. The label logic gets the same treatment: a `DrawDiscLabel` takes a node, name, radius, scanning state and alpha. Separately, the raster has to be drawn inside a painter-redirection scope in device pixels. Under the drop shadow, the rings would otherwise drift away from the label and the outlines.

Tests should cover these cases. A burst of resizes sets live resizing and hides the hint and selection, and pointer movement during it brings no hint back. Once it ends, the selection and hint return and a sector is pointed. A list highlight made mid-resize leaves the pointed sector empty until the resize finishes, then lands on that node. With the drop shadow on, the opaque ring pixels stay centred on the white label within a few pixels. An unscanned folder's hint reports the list's count.